The "ID" values of line and polygon features (0 to 3 for lines; 1, 10 and 100 for polygons) are written as bare numbers across the preview, DXF and symbol-export code. This makes the meaning of each check unclear and risks drift. Every consumer should name these kinds through one shared definition.

Today this header's comments describe the width constants by raw "ID" numbers: 2 for the outer frame, 1 for the inner frame, 0 and 3 for crosshairs and the scale bar. They also cite polygon ID 1 for the hatched centre cell and 100 for the mask ring. The named enums LineKind and PolygonKind exist, but they sit in the frame builder's base header. So LineWidthOf, BuildPreviewScene, FramesToDxf and the symbol categories compare against literals instead of pulling in a heavy builder header. I am moving those enums into a small element_kinds.h under gdb. Each consumer includes it and uses kOuterLine, kCrossLine, kMaskRing and the other names. Here, the comments then refer to those names rather than numbers.

The values themselves must not change, because they are what the output stores. The enumerators keep 0 to 3 and 1/10/100. One detail matters: polygon kind 1 and line kind 1 share a value but live in separate enums, and that has to stay the case. A test should check that LineWidthOf still maps kOuterLine to 1.0 mm and kCrossLine and kScaleBarLine to 0.15 mm, with every other ID falling back to 0.1 mm. It should also check that the mask ring is still drawn first.